The articles import writes its new items with multi-row INSERTs that go through the Qt SQL driver. Every parameter is converted to a QVariant, bound one at a time, and the statement is prepared again for each batch. I want these batches to go straight through each engine's own client library (SQLite and PostgreSQL), with the statement prepared once and run again with new values. The change must not alter what reaches the database. Text, amounts, doubles, binary data and typed nulls must be stored exactly as an ordinary Command stores them. RETURNING keys must still come back. A refusal must report the engine's reason and leave the surrounding transaction usable after its savepoint. After a lost connection, the next batch must work on the new connection.

Today the import's writer builds a vector of QVariant for each batch. It uses small helpers to get nulls: `nullable` for optional doubles and strings, and `key` for ids, where anything not above zero becomes a null int. Amounts go through `SqlParam::toVariant` with the dialect. The writer then gets a QSqlQuery for the batch size, binds by position, notes the statement when statements are observed, and reads the ids row by row before calling `finish`. Every value goes through Qt's variant and driver layers. RowCursor already shows that talking to libpq on the driver's own handle works, and it has a private `numberedMarkers` that turns `?` into `$n` outside quoted text.

I want one object that owns a parameterised statement for a session and takes `SqlParams` directly, with no detour through QVariant. It finds the sqlite3 or PGconn handle behind the driver, prepares once, and binds natively on each run. The returned rows are kept so the caller can ask for the row count and integer cells. The marker rewriting moves out of RowCursor into a shared function so both use it.

I considered keeping the QSqlQuery and only caching it per batch size. That would still pay for variant conversion on every value, and the driver path is already what the cursor code moved away from for reading. Going native also means I control exactly how a Money, a typed null or a byte array is bound.

The edge cases decide whether this is trustworthy. If no native handle is found, or the PostgreSQL connection is busy (an open cursor leaves it PQTRANS_ACTIVE), the object should fall back to a Command rather than disturb that connection. The connection can be made again after a loss, so the prepared statement must be tied to the handle it was prepared on and prepared again when the handle differs. On the server, the named statement should be deallocated only on that same connection, and only when the connection is idle or in a transaction that the DEALLOCATE cannot break. An amount beyond what can be stored must be refused before anything is sent. Errors should be worded through `DatabaseErrorText`, as the driver's are, and a failed run must leave no rows behind from an earlier run.

Beyond the import writer, which drops its QtSql includes and the double and key helpers, the benchmark's undo step probably should also reset the Articoli sequence. Then each run gets the same keys again, and the captured statements touch the same rows.

The session test, run on both engines, should insert one row through Command and a two-row batch through the new path. The batch carries a row with a quote, an è, a euro sign and a double quote in the text, an amount of 123456789012 units, 0.22, a four-byte photo containing a zero byte and a quote, and a `KeyOrNull(0)`; its second row is typed nulls apart from its code. Reading both rows back with Command must give equal tuples, and the null row must read back as absent. The RETURNING keys should be consecutive. A second run with new values must return two rows with higher keys. Inside a transaction, inserting an already taken IDArticolo under a savepoint must fail with a non-empty error and zero rows. After rolling back to the savepoint, a fresh insert must succeed, and the commit must leave six articles. A server test should cut the connection after a first run and expect the next run to fail with `DbFailure::ConnectionLost`. The run after that should succeed with two rows, leaving four parties.